Sound escapes in printed text (`\a`) should let a leading number pick which sound-effect slot the tune is stored in and played from. A number that is not a valid slot should fall back to slot 63, the first slot not playing. When printing from the console rather than from a running program, playing music and sounds should stop before the effect plays. Programs printing sounds must leave their music alone.

The print path already turns `\a` text into a sound effect in `state->sound_effects` and plays it through `text.sound.play_sound_effect`, as the existing beep test suggests. What I need is to read the digits right after `\a` as a slot number. A valid slot gets the effect stored there and played from there. A number past the slot range, such as 70, means the effect goes to 63, the first slot not playing. The digits have to be consumed so that the note letters after them still parse: "c1" should give pitch 12 and the default speed of 4. A bare "e" should give pitch 4 + 36.

The console rule depends on whether printing happens inside a program. PrintArguments probably carries that as its last field, and `printer.at` probably defaults to in-program. From the console, if `music_playing` reports true, I call `stop_music_and_sounds` before playing. I should check how the rest of the printer uses that flag. The test pins down the stored pitches and speed, the fallback slot, and the exact call order: play 5, then stop, then play 63.